The string grids are hard to use with a dark colour scheme or a larger font, and by keyboard. On even rows of a striped grid, and in the fixed left-hand columns, the text takes the palette's text colour. With a dark palette that text is light, so it almost disappears on the light stripe and on the button-coloured cells. Columns that hold dates or phone numbers have fixed pixel widths, so a bigger font cuts their text off. Tab also gets stuck moving from cell to cell, so keyboard users cannot leave the table. All three should work whatever the palette, the font or the input.

The item delegate already picks each cell's background. Fixed columns get the palette's Button colour. Even rows of a striped grid get m_stripe, and other rows get Base. It then hands the option on with its palette unchanged, so every cell's text is drawn in QPalette::Text. That is fine on Base, but m_stripe is a fixed light colour and Button is not what Text is meant to sit on. Under a dark palette, the light Text lands on a light stripe and can barely be read.

I could tint the stripe from the palette instead. But the stripe colour is a deliberate choice, and the other forms are already moving toward keeping fixed backgrounds and choosing the text to fit them with TextColourOn from FormKit. So I work out a `stripe` flag once and reuse it for both the background and the text. Fixed cells get ButtonText, striped cells get TextColourOn(back), and plain Base rows keep the palette's own Text, which already suits them. The fixed test has to come before the stripe test, as it does today, so a striped even row in a fixed column still reads as fixed. The file needs FormKit.h for this.

For widths, the callers want a column's default to grow with the font. I am adding a helper that measures a sample string with QFontMetrics and adds the existing CellTextPadding. I am also adding one that builds the widest plausible sample from a pattern of '0's. Digits are not all the same width in a proportional font, so it finds the widest of '0' to '9' and puts it in place of every '0'. Ties keep the earlier digit, and any other characters in the pattern stay as they are. The notification form's time column and the search form's telephone column are probably the users. Widths the user has saved should still take precedence over the grown default, and that needs a check in those forms.

For the keyboard, QTableView's Tab key navigation is on by default. Turning it off lets Tab move to the next control while the arrow keys still move within the table. Tests should check that text keeps enough contrast on stripes and fixed cells under a dark palette, and that Tab moves focus out of the grid. They should also check that the time and telephone columns are at least as wide as their font needs, and that saved widths still win.